Test helpers are scattered. The fuzz seed generator, the screenshot tool and several Paradox tests each keep their own copies of small file utilities: reading a whole file into bytes, writing bytes or CRLF text lines, building a Paradox table, making a scratch folder. Shared fixtures (bitmap layouts, PNG encoding, registry text) sit in a namespace called `testing`, which is easy to mix up with GoogleTest's `::testing`. I want one shared test-support library under a single unambiguous namespace that every test and tool uses, so a helper is fixed in one place and each caller stops carrying its own version.

This seed generator has its own `ReadAll`, which opens a file in binary mode and builds `Bytes` from an `istreambuf_iterator`. `Emit` uses it to pack a `.db` with an optional `.mb`, and the damaged-chain seed uses it to reread a freshly written table before zeroing the next-block link. The file also pulls bitmap layouts, PNG encoding and the system/user registry texts from a `testing` namespace. The damaged-table and integrity tests get `ReadAll`, `WriteAll`, `TempDir` and the block helpers from `filetest` via a local `TempDir.h`. The screenshot tool writes its own `Text` and `Table` helpers and builds a Wine prefix by hand. So the same few utilities exist in several shapes with different names.

The fix is to move the shared pieces into `tests/support` under one namespace, `molvera::testkit`. For this file that means dropping the local `ReadAll`, including `tests/support/Files.h`, and calling `testkit::ReadBytes` in both places. I qualify it explicitly rather than adding a using-declaration, because the file already qualifies its other fixture helpers by namespace. The references to `BitmapLayouts`, `EncodePng`, `kSystemReg` and `kUserReg` move from `testing::` to `testkit::`. Inside `namespace molvera`, a bare `testing::` is easy to read as GoogleTest's namespace, and that ambiguity is a good reason to rename rather than just move code.

I could have made the old local `ReadAll` a thin wrapper, or kept `filetest` as an alias, to touch fewer lines. That would leave two names for one thing, which is the problem I am trying to remove. `ReadBytes` and `WriteBytes` pair naturally, and `TestFolder` says what the object is better than `TempDir`. The local `Save` and `SaveText` stay for now. They open an `ofstream` themselves, and whether they match `WriteBytes` in `Files.h` exactly is something I still need to check before replacing them.

One behaviour to keep: `Emit` checks `std::filesystem::exists(mb)` before reading and otherwise passes empty `Bytes`. The shared reader probably behaves like the old one on a missing file and returns empty, but I keep the explicit existence check so nothing depends on that. The damaged-chain seed reads the header size from `bytes[layout::kHeaderSize]`, so `ReadBytes` must return the whole file as raw bytes with no text-mode translation. It should open in binary mode as the old helper did, and I want to confirm that.

Other files change alongside this one. The headers providing bitmap layouts, PNG encoding and registry fixtures must declare them in `testkit`. `Files.h` has to exist with `ReadBytes`/`WriteBytes`. The Paradox damage tests switch to `DamagedTable.h` and `TestFolder.h`. The screenshot tool uses `WriteLines`, `WriteTable` and a `WinePrefix` object in place of its manual symlink and `setenv` setup. The build files need the new support sources linked into the fuzz-seed tool as well as the tests, and every remaining `testing::` or `filetest::` user has to be found by search.

Nothing here should change the output. The seed files produced before and after should be byte-identical, and that is the check worth running. For the shared library itself, a small test should round-trip arbitrary bytes, including zero and 0xFF, through `WriteBytes` and `ReadBytes`, and should pin down what reading a missing file returns, so callers like `Emit` can rely on it.